Figure 1 of the benchmark reports delivered frames a second, messages a second, latency at half load and peak memory for the server and for the reference relay. It says nothing about how much CPU each program burns to reach that throughput. Two targets can deliver similar rates while one uses far more processor time, and today that difference stays hidden. I want Figure 1 to also report, for each target and client count, the target's CPU time per delivered frame during the peak measurement, so efficiency can be compared directly beside throughput.

Right now `Harness::Flood` starts every client sending, sleeps through a warmup, snapshots the received and sent totals, sleeps for the measured span, and snapshots them again. It then divides the differences by the elapsed wall time to get `delivered_per_s` and `messages_per_s`. `FigureOne` calls it as `Flood(700ms, 2000ms)`, then runs `Paced` at half the peak rate for latency, and finally reads `PeakRssKb(process.pid())` for memory. Nothing looks at how busy the target process was.

The figure I want is CPU time per delivered frame, which is cost per unit of work rather than utilisation. It stays comparable across the 20- and 200-client rows and between the server and the reference relay, even when their throughputs differ. To get it I sample the target's cumulative CPU seconds at the same two points where `Totals()` is sampled. Then I take the CPU delta divided by the received delta and scale it to microseconds. Measuring over exactly the window used for `delivered_per_s` keeps the two numbers consistent. Sampling across warmup or the 500 ms drain would mix in startup and idle time.

`Flood` does not currently know the target's pid, and `FigureOne` has `process.pid()` in hand already, so I pass the pid in as a new parameter. The alternative is having the harness own or discover the pid, and that would couple it to process launching for no gain. I also need a `CpuSeconds(pid)` helper. The existing `PeakRssKb(pid)` probably reads from /proc, so a matching helper that sums user and system time from the process's stat entry fits the same pattern. I still need to check whether such a helper exists and where `PeakRssKb` lives, so the new one sits beside it.

There is one edge case. If nothing was received during the window, the division would be by zero, so I compute the figure only when `received1 > received0` and otherwise leave the field at its default of 0. If reading the CPU time fails, the helper should return something harmless, probably 0 for both samples, so the column shows 0 rather than garbage. The CPU figure covers all threads of the target, which is what I want for comparing a multi-threaded server against the one-thread reference.

`Result` gains a `cpu_us_per_delivered` field defaulting to 0, so `Paced` results are unaffected. The header and row format strings in `FigureOne` each need a new column, 11 wide, placed after messages/s. The row prints it with two decimals, and the argument order has to match the format exactly. The top-of-file comment describing figure 1 should mention the new measurement too.

To check it, I run Figure 1 and confirm the header and rows still line up and that the new column is nonzero for both targets. The values should be plausible against the delivered rate: CPU microseconds per frame times frames a second should not exceed the machine's core count times a million. A run where no frames arrive should print 0 instead of crashing or printing inf.